The test sources no longer match the project's formatter output. Several assertions are wrapped or joined differently from what the configured line length and style would produce. The tests should be brought back in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this test, the check on the single registered action splits its EXPECT_EQ across two lines. The expected value is the proto::ActionDef for "armour:wave", "Wave at people nearby", "armour", "KeyJ", and it sits on a continuation line. The whole call fits within the column limit the formatter now uses, so the formatter would put it on one line. Other test files have the same kind of drift in both directions. Some calls get joined, some long ones get split, some using-declarations get reordered and some trailing comments get realigned. That points to a project-wide run of the formatter, not hand edits.

I'll join the call onto one line exactly as the formatter prints it and leave the comparison untouched. The expected ActionDef and its field order stay as they are, so the test's meaning doesn't change. Nothing else needs to change in this file. The real check is that running the formatter over the file afterwards produces no changes and the test still passes as before.